The installer test probe can check shortcuts and run a URL scheme's open command, but it has no way to deal with message boxes. When the program under test shows a modal message box, a headless test run can't read what it says or dismiss it, so the check stalls or has to rely on keyboard focus, which is unreliable on a display with no window manager. The probe should be able to wait a bounded time for a box with a given title, print its text, and press OK the way a user would.

Today wmain dispatches two subcommands, shortcut and open-link, and prints a usage line for anything else. Neither can interact with a dialog the installer or the app pops up. I want a third subcommand that takes a window title, finds the standard dialog class "#32770" with that title, and reports what it says. Sending keystrokes is the obvious alternative, and so is relying on SetForegroundWindow. Both depend on focus, and without a window manager focus moves around unpredictably. So I'll read the text directly and post WM_COMMAND with IDOK to the box. That is what clicking OK produces, and it doesn't need focus. PostMessageW rather than SendMessageW keeps the probe from blocking on the other process's modal loop.

The box may not exist yet when the probe starts, so I'll poll: 300 attempts spaced 100 ms apart, which gives the 30 seconds the header comment promises. I also require IsWindowVisible, because a dialog can be created before it is shown. To get the text I enumerate the child windows and concatenate the text of every non-empty "Static" control, compared case-insensitively. The icon is also a Static but has no text, so it drops out. Button captions are skipped because their class differs. I'll use fixed buffers of 32 and 1024 wide chars, which truncate very long messages. That's acceptable for a test probe. On timeout I print "error=no message box" and return 1, keeping the usual key=value output style.

The usage string has to list the new form. A test should pin down three things: the printed text matches the expected message, the box actually closes, and a missing box gives the error line and exit status 1 within the time bound.